Letterbox and pillarbox detection gives up too easily. If the band on one side is deeper than the other, the shot is treated as having no bars and the whole frame is used. That happens when a dark sky or a dark floor runs into the bar. Uneven padding also trims real picture rows from the deeper side.

Wanted: opposite bars are taken only as deep as the shallower band, and anything beyond that counts as picture. Pictures that fill between a quarter and half of a side are kept rather than discarded.

Today `span` converts each side's kept depth into source pixels, adding one frame line for blending. It returns the whole side unless three things hold: both sides reach `max(2, side/100)`, and the two differ by no more than `side/50`. Otherwise the near edge is the near depth rounded up to an even pixel and the far edge is the far depth rounded down to an even pixel. So a shot with 14 dark lines above and 30 below is judged bar-less. A film padded unevenly by 4:2:0 is cut to its deeper bar on that side, which is why the letterbox clip gives rows 128 to 446.

Bars put around a picture to fit a frame come in pairs. I therefore take `std::min(near, far)` as the depth of both bars. If the shallower one is under the least size, there is no pair and the whole side stays. If not, both edges move in by the same pixel count, rounded to even pixels as before. I drop the tolerance test entirely: anything past the shallower band is the picture's own dark content, not bar.

A one-sided band still gives min 0 and the whole side, so "a dark band on one side" holds. I also relax the final check in `pictureArea` from half to a quarter of a side, so a real film with heavy bars is not thrown away. A lone flat colour and a tiny logo on black still fall back to the whole picture.

The tests should pin down several things:
- a case with bars and a deeper dark band below that yields {0, 16, 192, 76};
- the small-picture case shrunk so it stays under a quarter;
- the end-to-end letterbox expectations moved to a 768×320 picture at row 128, a 180×320 output, and path frames within row 448;
- the header comment describing the new pairing rule and the quarter limit.